Scripted writes run as a batch do not get the upkeep that the program's own posts get. When a batch writes an event, it is neither recorded for the search index nor stamped, so search and later reads fall out of step. The engine has to know, for each translated statement, whether it is an INSERT, UPDATE or DELETE and which table it writes. This has to hold both for the file and for the server.

Today Dialect::translate and translateForServer return a Translation that says which table a select reads (the table field, set when there is a FROM or row identity) and, for the server, what each $n stands for. Nothing in it says whether the statement writes, or what it writes to. The batch code needs both. On the file it will probably append RETURNING rowid when the statement writes the job table, so that the index can be told about those rows. I'll add Write and writtenTable to Translation and fill them from the already tokenized items in both entry points, so the two backends decide the same way.

Detection stays small. It recognizes "insert into X", "delete from X" and "update X" by the leading words. It checks the size before looking ahead, and it accepts the target only if it is a plain word or a quoted name, not a group. writtenTable keeps the name as written, without brackets, so callers compare it case-insensitively. Anything else, such as a leading WITH, yields None. That is acceptable for now, but tests should pin down the three forms, a quoted table name, uppercase keywords, and that a select or a bare "insert" gives None.